Two parts of the idle code each read logind's answer to ListInhibitors on their own. The inhibitor list and the log line that says who keeps the session awake each decide which inhibitors count as blocking idleness. The two readings have already drifted apart: they check whether the answer is valid in different ways, and they clean up the application name and reason text differently. I want a single reading of that answer that both use. The listed inhibitors and the "kept awake by …" text should then always agree, and an error or malformed answer should still be reported in the log.

Today `logindIdleInhibitors` calls ListInhibitors and takes the single answer through `only`. It bails out unless that answer converts to a QDBusArgument whose current signature is a(ssssuu). It then walks the structs and keeps those in "block" mode whose colon-separated `what` contains "idle", capped at `kMaxListed`, with the text passed through `oneLineText`. The follower's `holders` repeats the same walk over the QDBusMessage it already has. It checks the reply type and signature instead and formats with `loggable` at lengths of 60 and 120. It also keeps a private `blocksIdle` and complains when the reply is not a proper answer.

I'll move the parsing into one function in the inhibitor-list file that takes a QDBusMessage reply, because that is what the follower holds. The function reports through an out flag whether the reply was a well-formed answer. That way the follower can still complain on an error reply, and the list side can simply ignore the flag. `logindIdleInhibitors` becomes a thin wrapper: it returns nothing when the bus is not connected and otherwise passes the result of `call` through. `blocksIdle` moves alongside and is declared in the header, together with the QDBusMessage include. The check is now the message type plus the signature, so the conversion test and the currentSignature test can go.

The follower now builds each entry from the shared `Inhibitor` fields, as application, ": ", reason. A few behaviour details change with this. The text is now cleaned by `oneLineText` rather than `loggable`, so I still need to check how long it can get in the log. The follower also inherits the `kMaxListed` cap, which means the "(and N more)" count is probably capped too. When the reply is malformed the list comes back empty, so the generic "kept awake by an idle inhibitor of logind" line still shows up alongside the complaint.

A test should build replies by hand. An error reply and a reply with the wrong signature should give an empty list with the flag false. A valid reply mixing "block" and "delay" modes should be checked next. So should `what` values such as "sleep:idle" and a value that only contains "idle" as part of a longer word, which must not match because the split needs an exact part. Finally, more entries than `kMaxListed` should be checked against the cap.